The running instance's channel for hearing about later starts can be stalled by any local client of the same user. Receive reads each connection to the end before returning, so a client that connects and then stays idle or trickles bytes holds the owner up. A handful of such connections can also keep a genuine second start from being answered at all. Receive should return at once whatever clients do. A real second start should be confirmed within its timeout even when the owner is not polling, and the owner needs a way to be told when a message has arrived.

Today Receive does all the work inline. It loops over accept4 on the non-blocking listening socket, but the accepted sockets are blocking. For each one, TakeOne checks SO_PEERCRED against our uid, sets a 1000 ms receive and send timeout, and reads until the sender closes its side. The limit is kMaxMessage bytes. It then sends the kReceipt byte. The timeout covers each recv separately, not the whole message. A client that sends one byte every so often therefore keeps Receive reading for as long as it likes, and an idle one costs a full second each. With listen(fd, 8), a few idle connections also fill the backlog. The header's promise that Receive never blocks does not hold, and a real start's Send only gets its receipt when the owner happens to call Receive.

I could keep everything in Receive and make it non-blocking with per-connection state carried between calls. That still leaves the second start waiting on the owner's polling rhythm for its receipt. So I am moving listening onto a thread the channel owns, started in Listen once bind, listen and a pipe2 stop pipe all succeed. The thread polls the stop pipe, the listening socket, and every open connection. Each connection gets a total deadline of kMessageTime (two seconds) from accept, not per read. The poll timeout is the nearest deadline plus a millisecond, so expired connections get closed. At most kMaxConnections are kept, and when another arrives the oldest is closed. The backlog uses the same number. Complete messages go into a mutex-guarded queue of at most kMaxWaiting. Past that, Deliver refuses, no receipt is sent, and the sender's Send reports failure rather than being told it was handed over. Receive then just swaps the queue out under the lock.

The owner also needs to learn that something arrived without polling, so I am adding SetWake. The callback runs on the channel's thread, under the mutex, each time a message is queued. It also runs at once if messages are already waiting when it is set. Because it runs under the lock, calling Receive from inside it would deadlock on itself, and the header comment has to say so. The owner's side that wires this into its event loop still needs a look.

Several details need care. Accepted sockets are now non-blocking, and ReadSome stops on EAGAIN and keeps the partial data. On EOF it delivers and sends the receipt with MSG_DONTWAIT. That is fine because the receive side has nothing queued and a single byte fits the empty send buffer. When accept4 fails with EMFILE or ENFILE, the oldest open connection gives way. With none open, the thread sleeps briefly so the pending connection does not spin it. In each poll round I handle existing connections before accepting, so newly accepted sockets are never read against revents from an older poll array. Peers of another uid are still closed straight away.

Shutdown changes too. The destructor must write to the stop pipe and join the thread before it closes the pipe ends and the listening socket, otherwise the thread would poll closed descriptors. Stop does nothing if the thread never started. The Clock alias moves to namespace scope so Send and the thread share it. The header gains <functional> and a Claim comment that describes the new bounds.

The tests should open more idle and trickling connections than the channel keeps at once. They should check that Receive keeps returning empty quickly, and that a real Send from a second instance succeeds within a second while nobody calls Receive. They should also check that the wake callback fires and that Receive then yields exactly that one message. A second test should cover an oversized message and one that never ends: the connection is closed and nothing is delivered.